The effect compiler reaches into the whole layout document, even though it only needs the effect data. This ties the effects code to the layout and project layer. Compiling should accept just the effect data and return a result without touching any document. It should also have one clear name instead of two variants.

Right now the header forward-declares CEditImgDoc and offers two entry points. CompileEffectsTables reads a const document and returns a CCompiledEffects. The other, CompileEffects, stores its result in doc.compiled. The body only reads lampPositions, layers, modes, lampGroups, groupLists and programGroups, so the dependency on the document is much wider than the work needs. The GUI already keeps its own m_compiled snapshot. I still need to check whether anything calls the in-place variant or reads doc.compiled. If nothing does, that variant can go.

I'll keep one pure function, CompileEffects, taking a const effect set from core/effects/EffectSet.h. With a single name, callers won't have to choose between two forms. The call sites are the GUI's CreateData, the CLI compile verb, the comparison tests and the benchmarks. They still pass a CEditImgDoc, so the document probably is or converts to the effect set. That needs checking, and each call site has to be renamed. Moving EditImgDoc and LayoutFile under core/project changes the include paths. The oracle comparison tests should confirm the output is identical on random projects.